The layer and cell classes each repeat the same loop that builds note entry objects for a frame and links each to the one before it. The copies differ only in where the chain restarts. Keep one copy, so a fix to entry building cannot reach one class and miss the other.

Today FCNoteEntryLayer::_SetupEntries walks every frame in _frames and creates an FCNoteEntry for each of that frame's entries. It calls _UpdateNoteCollection, links the entry to the previous one through _SetNext, and adds it to the collection. FCNoteEntryCell::_SetupEntries has the same inner loop. The only difference is that it resets previous to null for each layer slot, while the layer keeps one chain running across all measures. I will move that inner loop into a protected helper on the shared __FCNoteEntryCollection base. The helper takes the frame and the entry to chain after, and returns the last entry it added. That return value lets the layer carry the chain forward and lets the cell pass null every time. A callback or a flag would be heavier than just passing and returning previous.

There are two edge cases. A null frame is skipped by both callers, as it is now. A frame with no entries must return previous unchanged, so the layer's chain is not broken across an empty measure. A test should pin down that the layer links the last entry of one measure to the first of the next, even with an empty or null frame between them. It should also check that the cell starts each layer's chain fresh.